A detection run changes module files, but it keeps no record of which decision marked which lines in which module. Each run should collect these findings per module so they can be reviewed afterwards. A finding should be recorded only once its module file has actually been written, and a new run should start with an empty list.

Right now commitPass applies the counter bumps, yields, and writes pass.text to the file, and nothing else. The decisions a pass makes leave no trace in the session. A PreparedPass is going to carry its findings, and PassEnv gathers them through found(). I record them in commitPass directly after files::writeAll, through ctx.addFindings. That way a pass that is dropped because replaySafe fails, or that never gets written, adds nothing, because the marks only exist once the working copy holds them. Findings don't carry their module, so addFindings stamps them with the current module row. This means moduleDriver has to call setModuleRow(index) before any pass commits. addFindings also guards the name lookup, so a row at or past modules.size() keeps the row number but gets no name.

detectionRun zeroes the counters, and it should clear session().findings in the same place, or a second run would add its findings to the first run's. The non-prepared path probably commits through PassEnv::commitFindings, and I should check that. Tests should pin down three things: a written pass records findings with the right row and module, a discarded prepared pass records none, and rerunning does not duplicate them.